The File menu offers no way to close out a taxation year and start the next one. Users who finish a year's benefit calculations have no command to roll their data into a new year. Add a File menu command for beginning the next taxation year. It sits with the other data-maintenance commands, and it stays visible but disabled whenever data commands are unavailable.

Right now the File menu in BuildMenus holds Printer Setup, then Import DOS and Database Repair as a maintenance group, then the per-km rate commands and Exit. The header declares one QAction pointer and one click slot for each of these. Year-end rollover belongs with import and repair, so I'll add a new action after Database Repair and before the separator. Its label is "Begin the &Next Taxation Year...", and the ellipsis signals that a dialog follows. In the header I declare the action pointer next to mnuFileDatabaseRepair and a mnuFileNewYear_Click slot. The slot's body goes in shell/year_end_menu.cpp so that MainScrn's own file stays focused on the menu wiring.

For enabling, Import and Repair depend on their own hooks. Year-end needs open data, so in RefreshCommands I gate it on DataCommandsAvailable(), the same as Company Select. Tests must pin down the exact menu item order, label, accelerator and separators. They should also check that with empty ShellHooks the new action stays visible but disabled, alongside the other hook-dependent commands.